Opening some DICOM files produces wrong images today. Pixels with two samples, or more than four, get read as gray from the wrong bytes. Multi-frame data sets whose pixel data hold fewer frames than Number of Frames declares open anyway and would later be saved with a frame count the data don't back up. Such files should be refused as unreadable, with a clear reason.

In CFFTProc::LoadFile, once the file opens, the only refusal is for uncounted frames. After that it goes straight to deciding multi-frame from m_nFrames or m_nDeclaredFrames. So a data set whose Samples per Pixel has no image form still loads as gray. One whose pixel data hold fewer frames than declared loads as the frames that exist, and saving it would keep a Number of Frames the pixel data contradict. I'll add two refusals after the uncounted-frames check. Both set m_strUnreadableReason and return FFTLoad::Unreadable.

The samples rule goes on the file as SampleCountRefusal, so the batch filter gives the same text instead of repeating the check. The short-frames test only applies when m_nDeclaredFrames is greater than 1, so single-frame files are unaffected. Tests should check that a 2-sample file and a truncated multi-frame file are both unreadable with their reasons, and that 1-, 3- and 4-sample files still open.